The user list in the menu misbehaves with some profile file names. A user like "straße" is shown as "STRASSE" when captions are upper case, and picking it then opens "STRASSE.ini" instead of the user's own profile. A bare ".ini" file shows as an empty user, and a file whose name holds a backslash or slash yields a profile path outside the users folder. The list should only show real users, and choosing one must always open the profile file it came from.

Today RecuperaUtenti lists the users folder with a "*.ini" filter, chops four characters off each entry and adds the result, upper-cased when maiuscolo is set, as the combo item's text. Combo1_Click then builds PercorsoUtente from that caption. That works only while upper-casing round-trips to the file name. "straße" upper-cases to "STRASSE", and no case-insensitive lookup maps that back to "straße.ini", so the wrong file is read. Nothing checks the chopped name either: ".ini" gives an empty user, and a name such as "..\..\..\vittima.ini", a legal file name where backslash is not a separator, produces a profile path that leaves the users folder on Windows.

I keep the real name as the item's data and build the path from itemData, so the caption can be anything. The name check goes into a static helper on Percorsi, next to profiloUtente, so that building a profile path and reading a user back from a file name live in one place. The helper matches ".ini" case-insensitively and drops empty names and names holding '/' or '\'. For that, the listing no longer uses the name filter. I still set NomeUtente from the caption, as now. To match the current user I compare both sides upper-cased, because the caption may already be upper case.

Tests should check that empty and separator-holding names are left out, that "straße" appears as "STRASSE" and is selected for user "straße", and that the chosen user's PercorsoUtente points to a file that exists.